When a field set to select its text on entry gets the keyboard back without the user having left it, its whole text is selected again. This happens when a message box or another window closes over it, or a menu closes. The next keystroke then wipes out what the user typed. A field that is only given the keyboard back should keep its caret where the user left it. A field entered anew should still have its text selected.

Right now FieldEventRouter::eventFilter calls SelectFieldText on every FocusIn for a field whose rules have selectText, whatever the reason. So a message box closing over a field the user is editing re-selects everything. Focus then comes back with ActiveWindowFocusReason, or PopupFocusReason after a menu. I can't decide this from the reason alone. Activating the window could also land focus on a field the user never entered. So I'll keep a pointer, m_entered, to the field that last received FocusIn. I only treat the event as a give-back when the same field gets focus again for one of those two reasons. I update m_entered on every FocusIn so the comparison follows the user. The status prompt stays as it is. I need QFocusEvent to read the reason.

The test puts two selecting fields in a window. It tabs into the second and checks that "Alien" is selected. It moves the caret to the end and types " X". Then it sends synthetic FocusIn events with both reasons and asserts nothing is selected. Typing "Y" must give "Alien XY", which proves the caret stayed put.